The script's H2 section times the converter on unbreakable lines of 250,000 and 1,000,000 characters and on a 6.3 MB book with pages, but nothing in it is dense with colour emoji. Qt turns its glyph cache off for colour bitmap faces, so a long line of emoji families is probably the slowest ordinary input we accept. I want that case measured next to the others. The report should also state plainly whether the long unbreakable line scales linearly and how long the emoji line takes, each against a target.

In `hostileAlone`, H2 builds a list of converter rows: the two unbreakable lines of 'a', then the book. It runs each through `runProcess` with the paged arguments and prints a table of time, CPU, peak memory and exit code. After the table it writes only a blank line. So a reader has to work out for themselves whether 1,000,000 characters cost about four times 250,000, and no input exercises colour bitmap fonts. Shaping and painting of those faces are changing elsewhere to keep their metrics while shaping, so I want a number here that tracks that work.

I'll add a third row between the unbreakable lines and the book. It is `Family` from `families.h` repeated 40,000 times and run through `codepage::encode`, about 1 MB on one line, and it goes through the same paged converter call so it is comparable. One line matters: it forces the line breaker and the shaper to deal with the whole run at once, as the 'a' lines do.

In place of the bare newline I'll print a summary sentence. It gives the ratio of the 1,000,000 line's time to the 250,000 line's with the target 5, and the emoji row's time in seconds with the target 5 s. That sentence indexes `rows[0]`, `rows[1]` and `rows[2]`, so the emoji row must stay third, and any later reordering has to update those indices. The rendering tests elsewhere already check that emoji pictures match Qt's own. This script only needs the timing and a clean exit code, which the table already shows.